Several source files have lines longer than the project's column limit, and their wrapping and include ordering drift from the formatter's rules. An example is the zncDataInfo assignment in the department form's constructor. Bring these files into line with the formatter so that running it yields no changes and real edits stay readable in review.

In the TDepartFrm constructor, the stDBTree1->zncDataInfo assignment lists four QStringLiterals ("ID", "ParentCode", "MC", "MC") on a single line. That line is wider than the formatter's limit. The same pattern shows up in other files: long QStringLiteral concatenations, a long if/else in OpenDataSet, a constructor signature, and includes that are not in sorted order. The fix is to wrap these lines the way the formatter would. The brace list breaks after the third element, and the continuation lines up under the first element, just inside the opening brace. This is purely a whitespace change. The list contents and their order stay exactly the same, and so do the column definitions on the next line. A hand-picked style of my own would only drift again the next time the formatter runs.

Nothing about behaviour changes, so there is no need for a new test. I only need to check that the file compiles and that running the formatter over it afterwards produces an empty result.